The name for a platform's description, "spec", says nothing about what the record actually holds: the covered top, bottom, left and right fractions of the frame, a display name and a maximum video length. Readers of the safe-area code, the checker warnings and the tests have to look up the struct to know what a "spec" is. The names should say what the data is, and behaviour should not change.

Right now the table is a function-local static vector of PlatformSpec, reached through platform_specs(). platform_spec(p) walks that table and throws std::invalid_argument for a platform it cannot find, Platform::NotSet included. uncovered_rect uses it, and so does the Checker's add_platform_warnings, where the local is called spec. The data itself is fine. The problem is that "spec" could mean almost anything, while the header comment says this is what a platform's interface covers plus how long a video it takes. I am renaming the struct to PlatformAreas, the list accessor to platforms(), and the single lookup to platform_areas(p). Inside the function the static becomes table. I am not splitting the length limit into its own type, because the struct is small and the checker reads both parts.

This is a rename only. The figures, the listing order, the lookup and the exception stay exactly as they are, so the result stays the same at every call site. The header declarations and their comments have to change too. In the checker I rename the local to target so that spec no longer appears; it feeds the TooLongForPlatform, PhoneScreenCovered and CardTextCovered messages. I also update every test that loops over the list: the covered-area tint test, the safe-area tests and the platform tests. No new test is needed. The existing tiling, length-limit and uncovered-rect tests, once they use the new names, already check that nothing moved.